In vyxcog, each work-pool renewal goes through a one-line wrapper that does nothing except forward to renewworkpool. The indirection adds nothing and makes readers look up a helper only to find a plain forward. The two call sites should call renewworkpool directly, with no change in behaviour.

At present freshworkpool(s) only returns renewworkpool(s). Its comment claims that the step ends when no pool can be made, but that is just how the callers use the return code. vyxcog calls the wrapper twice: in the branch where s->groups.nclass == 0, and before building the "KV.Vitalyx.Graphics." template string. Both spots return early on a nonzero rc. Unlike grouprows, which chains GetMCF and MCFRefLines, this wrapper combines nothing, so I'll delete it rather than keep it as a named step.

Both call sites switch to renewworkpool, and the early return on nonzero rc stays the same. I still need to grep the project for any other uses of freshworkpool, and for a declaration in a header, before I delete it. Any test only needs to confirm that vyxcog still propagates a failing rc from renewworkpool on both the no-class path and the grouped path.